The input-source tests repeat setup that other source test suites also do by hand: creating the config engine and RAM parameter block, clearing the source-online globals, and opening the source bus. Their assertions are also verbose and weak. Reset lines and status bits are checked one at a time. The clock-chip test only asks the chip model whether it is "programmed" instead of checking what was written. One test exists only to cover a variant of another. I want the suite to build on the shared sources fixture and to assert on exact values. This matters so that failures point at the real difference and the setup stays in one place.

Today the InputSource fixture derives straight from the gtest base. Its SetUp builds ConfigEngine and KelRamPara by hand, zeroes g_source_online, g_fpga_lcd_on and g_c331_source_online, fetches velinsource::pInstance() and calls open_bus(). It also holds its own para and src pointers. The shared kel_test::SourcesFixture probably does the same common work: SetUp, para/src members, and an openSources helper. If so, this suite should derive from it, call SourcesFixture::SetUp(), and use openSources(). I still need to check that the base clears the same globals and exposes para and src under those names, because the local members go away. The fixture-specific parts stay here: drop(), mapping the FPGA window, G_timeTicks, g_check_source, the "Never" EDID setting, clearing edid_ram_table_from, and clearing the I2C log.

The assertions are the bigger problem. The reset sequence checks each reset line separately, so a failure shows only one side. I'll add a small static resetLines() that returns both GPIO reads as a vector. Then each step, lowered, still lowered, released at 16, becomes one comparison. I'll compare reset_flag and the reg(38)/reg(37) pairs as vectors too. In the unrepairable-EEPROM test, flags 0, 1 and 3 become one vector against {1, 0, 1}. The gtest output then shows the whole state.

The separate "other EDID settings" test drives the thread with runTo up to kStateEdidCheck and snapshots reg(38). That mostly repeats the reset sequence. I'll fold it into the end of the reset test instead. I set "Sometimes", force thread_state to kStateEdidCheck, and plant a known 0x13 in reg(38). The pass must then reach kStateRun, leave 0x13 untouched, read no EEPROM at 0xA0, and keep the config setting at "Once". A planted value is a stronger check than an unchanged snapshot, because the snapshot could already be zero. The long read_config_variant(...).toString() chain appears several times, so I'll put it in an edidCheckSetting() helper that returns std::string.

For the clock chip, "programmed()" and "writes() == 63" only say that something went in. The test should instead list all 63 expected (register, value) pairs and compare them with the 0xD0 records from the log. That pins both the order and each byte. Once that exists, the NAK-restart test no longer needs to check register 39 or the last record of the retry. It keeps the count of 63, the failure at record 41, nothing written at register 41, and that the retry starts from register 0. Two separate bit checks on reg(38) can merge into one mask, 0xA0 against 0x20: the switch answered but the chip is not enabled yet.

Smaller cleanups follow. The mux-open count becomes std::count_if over the 0xE0 records, matching data exactly against {0x00, 0x04}. The old check looked only at the length and the second byte, so the exact match is stricter. That needs <algorithm>. The two storedPages checks become one sum that must be 0. The EXPECT_TRUE on size()==5 becomes EXPECT_EQ so the real count is printed. runTo gets a tighter loop that stops as soon as the state matches and returns the same result as before. requestEdid computes the RAM slot once.

What the suite still pins: the reset sequence and its release values, that non-"Once" settings skip the check, that "Once" repairs the EEPROMs and turns itself off in both memory and the ini file, that the bad EEPROM gets one retry, the exact clock-chip table, the restart after a NAK, and the FPGAs waiting on the clock chip. Each run should also start from a clean state set up by the shared fixture.